When the main window's saved bounds don't fit the current screen, for example because the INI came from a larger screen, the first show pushes the window onto the screen. Closing the program then writes those adjusted bounds back, and the operator's layout for the other screen is lost even though they never moved the window. The INI should keep its own bounds until the operator actually moves or resizes the window. Also, STATUS and HDMI windows without a saved position should open in a free place instead of on top of the main window.

Right now LoadIni fits the saved Left/Top/Width/Height into a rectangle and moves and resizes the window there. SaveIni then writes back whatever x(), y(), width() and height() are at close. Once the window is shown it is brought fully onto the screen with its frame, and that can move it or shrink it. So one run on a smaller screen is enough to overwrite the INI with the smaller screen's layout. I want SaveIni to keep the INI's values whenever the window still sits exactly where the load-and-fit would have put it. If the operator has moved or resized it, or it is maximized, the live pos() and size() are saved as before.

So I keep the loaded rectangle in FIniBounds, and add WhereIniPutIt to check whether the current geometry still matches it. Before the first show, geometry() has to equal the rectangle itself. After the first show, the window has gone through the on-screen fitting. To check that case I build the client rect from the expected frame margins, run screenfit::FitClient against the available area with minimumSize(), and compare the result to geometry(). I use the same fitting routine the show path relies on rather than tracking "did the user move it" through move events. Move events also come from the window manager and from our own fitting, so they can't tell operator moves apart from the rest. An empty FIniBounds means the INI gave no bounds, and then the live values are used.

For the monitor windows, LoadIni clamps FStatusPos and FHdmiPos with ClampWindowPos, so an absent key just turns into some default spot. I read SWINDOW and HWINDOW LEFT/TOP with INT_MIN as the default, and if either key is present I record the position as coming from the INI. Windows without a stored position can then be placed beside the main window later, after the level set loads. The HDMI button's disabled tip is currently set in CreateOperColumn. I'm moving it into a helper called from LoadIni, probably because its wording depends on settings such as FSfpEnabled.

Tests should pin down FitClient: a rect that fits stays put, one that runs past the bottom moves up, one taller than the screen shrinks, and a minimum size larger than the screen wins. FreeSpot needs cases too: beside the main window, the next free side, left of a window at the right edge, no room, and a size larger than the screen, with the returned spot never overlapping anything it should avoid.